The MPEG and Dirac codec info classes are near-identical copies: each accepts only UInt8 pixels, reports carrying RGB, and builds its codec from a descriptor or a header. Fold that shared behaviour into one place so adding another 8-bit RGB codec doesn't mean copying it again.

Today MPEGCodecInfo and DiracCodecInfo each derive from VideoCodecInfo and define the same four members. canCompressType returns true only for PixelType::UInt8, capabilities returns CarriesRGB, and the two factories differ only in which codec class they construct. The descriptor-and-channels and header-and-channels constructor pairs match across both codecs, so a class template parameterised on the codec type, RGB8CodecInfo<Codec>, can supply all of it. I prefer a template to an abstract base with a virtual "make codec" hook because the factories only need to call constructors. Each info class then shrinks to an empty subclass.

Because the template has to construct the codec, each info class must be declared after its codec class in the header, so I move them below it. The out-of-line definitions in both source files go away. The MPEG header comment says writing always throws "Implement!". I keep that note, but the throwing would have to come from MPEGCodec's header constructor, so that constructor probably still needs a look. A test should check, for both codecs, that canCompressType is true only for UInt8, that capabilities equals CarriesRGB, and that createForReading returns the right concrete codec.